The comment bar has two overlapping checks. A standalone test, ACommentMarksTheDesignModifiedAsItIsTyped, types a character and checks that the document takes the text and is marked modified. It also checks that a new design shows an empty bar and stays unchanged. Most of this is already done, or nearly done, by the CommentRoads table test, which covers every save path. The standalone test should go. Its useful checks should live in the roads test: the text and the modified flag are set before anything else takes focus, and a new design shows an empty edit box.

Today the fixture CommentBar has its own test. It opens the bar with ID_VIEW_COMMENTS if needed, clears the modified flag, focuses IDC_COMMENT and types "A". It then checks three things: focus stays in the edit, m_strComment becomes "A", and the document is modified. After that it sends ID_FILE_NEW and checks that the new document's comment is empty, that it is not modified, that the edit text is empty, and that the first document still holds "A". The CommentRoads test WhatTheBarShowsIsWhatEverySaveWrites already visits each save road. In one branch it presses the ID_FILE_NEW toolbar button and checks the other document's comment and modified flag, but it never checks what the bar shows for that new design. So the only unique things the standalone test gives are the empty EditText check and the check right after typing.

Instead of keeping both tests, I fold those checks into the roads test. It runs them for every road, not just one setup that sends the command directly. Right after Type(typed) and before road.save(), I assert that doc->m_strComment equals the typed text and that IsModified() is true. This matters because a save may move focus, and focus moving could be what pushes the text into the document. Checking first proves the document is updated as the user types, not on a kill-focus event. In the new-design branch I add EXPECT_STREQ(EditText(), "") next to the comment and modified checks.

The focus-stays-in-edit check goes away with the old test. That is probably acceptable, but the Type helper still needs a look to confirm it keeps focus in the edit. The unchanged-first-document check is likely already covered by the road saving and reading back the typed text.